The expiry-list print (tjbb_zcdq, template zcdqinfo.rmf) takes its rows from the database server's today, but its heading "截止到 … 已超过折旧年限的资产" uses the workstation's clock. When the two dates differ, the printed heading names a different day from the one the list was made for. The heading should name the server's day that the rows were compared against.

Today PrintExpiryList binds rows with ReadExpiredAssets(), which compares purchase date plus service life against the server's today. fillTexts fills Meo_jzrq with ExpiryHeadingText(Clock::today()), which is the workstation's date. The designer's due-asset preview has the same mismatch. I could call a separate server-date query in fillTexts, but that would be a second read that can land on another day than the rows. It is better for ReadExpiredAssets to return the day from the same statement through an optional QDate out-parameter. Older callers keep working through the nullptr default. bindData and fillTexts are separate lambdas, so I share a std::make_shared<QDate> between them. That drops the need for clock.h here and adds <memory>. The header notes that the date is left untouched when no rows come back. That case is harmless because checkRows stops the print before the heading is filled. The designer preview will keep its day on its PreviewState.

A test should fix the workstation clock far away (2030-01-01) with FixedClock. It should set the server's timestamp to 2018-05-21 with SET timestamp and run Menu_tjbb_zcdq. Then it should check that exactly one preview shows up, with no messages, only the expected asset in the rows, and a page text reading "截止到 2018-05-21 已超过折旧年限的资产". Afterwards it should restore the timestamp with SET timestamp = DEFAULT. A matching test should cover the designer preview.